The bits bottleneck is tested apart from the other graf procs, in the CopyBits tests, using its own recorder types. The shared ListRecorder logs only the bare word "bits", so its source rect, destination rect, mode and mask region go unchecked. Move this coverage into the GrafProcs tests beside the other bottlenecks, with full arguments.

At present ListRecorder's bits override pushes only "bits". That is why the CopyBits tests keep their own global BitsCall struct, a RecordBits function and a BitsRecorder subclass to check that a copy onto the current port's map reaches bitsProc and that StdBits records into an open picture. To fold those checks into the GrafProcs tests, the shared recorder has to say what it received. I will have it log the source and destination rects through RectText, then the numeric mode, then " in region" when a mask region is passed, the same way the other verbs are logged.

The GrafProcs tests then need a LogBits procedure installed as procs.bitsProc. They should pin down several things. An srcXor copy with a region onto the port's map logs "bits 0,0,2,2 1,1,3,3 2 in region" and draws nothing. A copy onto another map bypasses the proc and writes pixels. A ditherCopy with an open picture records "bits ... 64" and still draws. Once that coverage is in place, the duplicated tests and the string include in the CopyBits test file can go, and its header comment should point to GrafProcs_test.